In the tkxRotator class declaration, the MotToTrq and TrqToMot virtual declarations are each wrapped across two lines. This clashes with the surrounding one-line declarations and hurts scanning. Put each on a single line so the header is consistent and easier to read, with no change in behaviour.

Right now tkxRotator declares MotToTrq and TrqToMot with their parameter lists broken after the second output pointer. The continuation lines are aligned under the open parenthesis, which looks like a formatter wrapping at a narrow column limit. The neighbours (EncToRot, RotToEnc, EncToMatrix) each fit on one line, so these two stand out. The fix is purely cosmetic: join each declaration onto a single line. Every parameter name, type, order and the virtual qualifier stay exactly as they are, so the signatures, vtable layout and overriding subclasses are unaffected.

The other option is to wrap the remaining declarations to match, but that makes the class longer for no gain. The joined lines exceed whatever width caused the wrap, so if a formatter config exists in the project its column limit probably needs raising, or it will re-wrap these lines. That config still needs a look. No behavioural test applies beyond confirming the header still compiles and subclasses still override both methods.